Catalogue windows do not reliably land in the main window's frame, and the main window's record commands, find, preview and print do not reach them. The open window should always go into the main window's MDI area and become the active subwindow. The record commands and a "Zavřít" close should work on the active window. Find, preview and print, whether from the main window or from the window's own menu, should open the program's shared search and report selection.

Right now `Catalogues::open` relies on the window already having a subwindow. If it does, the code shows it and activates it through its own `mdiArea()`. If not, it falls back to a bare `window->show()`, which leaves the catalogue as a floating top-level window. I want `open` to do the placing itself. It will add the window to `m_services.area` with `addSubWindow`, hand the result back through `setSubWindow`, then show it and activate it there. That means the services need the real MDI area: the fixture now passes `main.area` where it passed `main`. The command enum moves to `core::Command`, so the test's loop changes with it.

For the main window side I'm adding `performOnActive` and `closeActive`. Both go through `activeWindow()` and do nothing when no window is open, which keeps the "no window, commands off" behaviour in the opening/closing test intact. The window's `findRequested`, `previewRequested` and `printRequested` get re-emitted as `findRequested` and `reportRequested(slot, preview)`. Those feed `Reports::showSelection`, along with the new printer setup, and I still need to check whoever connects them. Tests should pin that an opened window appears in `area.subWindowList()` and is active, and that preview maps to `true` and print to `false`.